When the scanner lists a socket directory other than tmux's own default, it still asks each server with "-L name". tmux resolves that name only in its own directory. A dead socket elsewhere can therefore show up as alive, carrying another server's sessions, if a live server of the same name runs in tmux's directory. A socket found outside tmux's directory should be asked by its path, so the report describes the socket that was actually listed.

Today socketArgs() returns "-L name" whenever socketName is set. probe() makes the same choice on its own, and scan() calls probe with each candidate's name. That is fine for tmux's default socket directory. For any other directory, or a path that only happens to carry a name, tmux ignores the directory and connects to defaultSocketDirectory()/name. I'll make socketArgs() use "-L" only when joining defaultSocketDirectory() with the name yields exactly socketPath, and "-S path" otherwise. I'm not dropping names entirely: they still help for display and for short addressing in the real directory. I'll split probe into two helpers. One builds the unprobed server and its modification time. The other invokes list-sessions with given args and classifies the result. scan will then probe each server through its socketArgs(). probe itself keeps its documented contract of "-L name" when given a name, and the header comments need updating to describe both paths.

A related edge is isNoServer. It treats any "error connecting to" as no server. A path too long to connect to, or a socket we may not use, proves nothing, so only "No such file" and "Connection refused" should count as no server. The test should set up a live server in tmux's directory and a dead socket with the same name in another directory. It should check that the dead one is stale, has no sessions, and addresses itself with "-S". It should also check that an overlong extra path stays unknown, with a "File name too long" diagnostic.